On the chip page, the option groups stand in one tall column: chip, then function options, then COM. At the window's default size, which is meant to fit a 1366 x 768 screen, they do not all fit the height, so the user has to scroll the left pane to reach some of them. All the groups should be visible at once when the window first opens. A window the user makes smaller may still scroll.

Today BuildChipPage puts chipGroup, functionGroup and comGroup into a single Column and wraps that in a QScrollArea with horizontal scrolling switched off. The page is tall and the window height is fixed at kDefaultHeight, so the stack overflows and the scroll area takes over. There is spare width, though. I can split the groups into two columns, chip and COM on the left and the function options on the right, and put both inside one plain widget with a zero-margin QHBoxLayout. That widget stays the scroll area's content, so a shrunk window still scrolls instead of squeezing. Each column gets a trailing stretch so its groups sit at the top rather than spreading apart when the other column is taller.

The function group holds the optionPages_ tab widget, and that group must not get narrower than its tab bar, or the tabs would scroll or get cut off. I'll set its minimum width to the tab bar's sizeHint width plus the group box's frame and margin on both sides, kept as a named constant of 16 per side. Two columns need more width, so kDefaultWidth in the shared header goes up from 1180 to 1340. That still fits under 1366. A test, or a manual check, should open the window at the default size and confirm that no vertical scrollbar appears and that every tab of the option pages shows.